When an OpenDocument spreadsheet is broken, the reader fails with a single terse string such as "not an OpenDocument document" or "the file is damaged: the workbook has no tables". Users should get a plain statement of what is wrong with their file, and the technical detail should stay available separately for diagnosis.

Today ReadOdsBody calls xml.Fail with one string in two places. The first is when the depth-0 element is not document-content or document in the office namespace. The second is when no table was collected. The other readers are moving to xml.Damaged and cursor.Damaged, which take a plain fact for the user and a separate detail. So the ODS reader should match them, and a workbook without sheets should read the same whatever its format. For the root check I'll use "a part of it is not what it should be" with the detail "its root element is not an OpenDocument document". For the empty case I'll use "the workbook holds no sheets", the same fact the XML 2003 reader uses, with the detail "no table:table element".

I'll keep Fail for cases that aren't damage, and I'll leave the conditions themselves alone. I still need to check that XmlStream::Damaged throws and never returns. If it returned, body would go back with no tables. Tests should open a file whose root element is wrong and one with no tables, and check the fact and the detail separately, not a combined message.